Running an add-on command should work whichever store backs the session, SQLite or PostgreSQL. It should remember the newest object before the run and then offer to show whatever the command added. That bookkeeping should go through the store the session actually has, not through helpers that assume one kind of store.

Right now RunCommand records the last object key before i_ExecuteMacro with the free function LastObject(FSession->Store()). Afterwards OfferToShowAdded calls ObjectsAddedAfter(FSession->Store(), last), takes the extent and count, and asks whether to show the new objects on the map. Both are free helpers taking the store. I'm moving these queries onto the store itself. TSqliteStore gets overrides of LastObject and ObjectsAddedAfter, the latter passing its own RequireIndex callback, and TPgStore gets overrides that go to its Pg helpers. So the window should simply call FSession->Store().LastObject() and FSession->Store().ObjectsAddedAfter(last), and the store decides how to answer.

The free functions probably go away or get renamed per backend. Other callers need a look, and the declarations on the store interface need to agree. The behaviour here should not change: when added.Extent is empty, OfferToShowAdded returns without asking. A test should run a command that adds objects on each backend and check that the count and extent match. It should also check that a command that adds nothing raises no question.